Decimal field values lose digits when they pass through scripts. Today a decimal reaches a script as a double, and a script Currency goes back to Qt as a double, so large or precise amounts get rounded. A decimal that fits a Currency should reach scripts as a Currency and come back as the same exact decimal.

Right now FromVariant has no case for a TBcd. It falls through the typeId switch, and elsewhere fields used to turn decimals into doubles before a script ever saw them. ToVariant turns a Currency into a double as well. Now that TField::Value hands out the TBcd itself, the script bridge has to carry it without loss. A Currency is a 64-bit integer scaled by four decimals. So I check whether the decimal's Scale is at most 4 and whether TryScaled(4, ...) succeeds. If both hold, I make a Currency from the scaled integer. Otherwise, with more than four decimals or out of range, it falls back to Float through ToDouble.

In the other direction, a Currency becomes TBcd::FromScaled(v.I, 4) wrapped in a QVariant. That way a field copied through a script keeps every digit, and generic readers still get doubles through the registered converters. The TBcd check has to run before the typeId switch, because it is a custom metatype. A test should cover values with fourteen whole digits and four decimals, both positive and negative, and a small fraction, each round-tripping exactly. It should also cover a five-decimal value and a too-large value, both coming out as Float.